A script that keeps a large amount of live data and also drops big temporary strings should run as long as what it actually holds stays under the memory cap. Today such a script is probably stopped by the budget near the cap instead, even though most of the memory it churns through is garbage.

Right now `ScriptBudget::KeepRoom` runs a full collection once `memory_` passes `collectAbove_`. Each collection charges the script `memory_ / kBytesPerUnit` units, the same rate as `collectgarbage`. Afterwards the next threshold is `max(kMemoryLimit / 2, kept + (kMemoryLimit - kept) / 2)`. When the live data sits close to the cap, that gap keeps halving, so collections come closer and closer together. Each one is charged for all the memory counted at that moment, garbage included, even though the script never asked for any of them. A script that holds a lot and churns big strings probably runs out of units, or comes close, for work it did not request.

I will make two changes. The threshold gets a floor of an eighth of the cap, so the gap can no longer collapse near the cap. The forced collection is charged a quarter of the `collectgarbage` rate, because marking a long string happens all at once. I won't make the collection free, because it is still real work and must stay bounded. The header comment on `KeepRoom` has to say the new charge.

The test should keep four strings of 8 MiB each alive and build eight more of the same size that are dropped right away. The script should start and finish a frame. That pins down that garbage is collected before the cap refuses an allocation, and that the collections don't use up the budget.